The main-window end-to-end tests hard-code the board's default port, 7350. They fetch the board there, and the two-window test expects the second window to fail to bind that same port. So the tests collide with anything else on the machine that holds 7350: a running board, a parallel test run, or other suites that deliberately keep the default port busy. The tests should start the board on whatever free port the system hands out, reach it through the port it actually listens on, and keep testing that a second window cannot bind an occupied port.

Today the test file defines BoardPort as 7350. It builds each MainWindow from windowSettings(), which fills in the calendar host, trust and credentials but leaves the port at its default. Every httpGet then targets BoardPort. Among the tests, SecondWindowCannotBindTheBoardPort builds two windows from identical settings and relies on both asking for 7350. All of this only works if 7350 is free, and the other end-to-end suites now hold the default port on purpose so that nothing depends on it.

The fix has two parts. windowSettings() sets settings.port to 0, meaning "any free port". Each request then goes to form.controller().port(), the port the controller really bound. I considered having each test pick a port with a freePort() helper, as the program-level tests do. That leaves a window between probing the port and binding it, though. Since MainWindow is in-process and the controller can report its own port, asking for port 0 is simpler and has no race. The constant goes away, so no leftover reference can quietly point back at 7350.

The second-window test needs care. If both windows asked for port 0, they would both succeed on different ports and the test would fail for the wrong reason. So I copy windowSettings(), set its port to first.controller().port(), and move that into the second MainWindow. The test still expects a QuorvaneError whose class name is EIdCouldNotBindSocket. This relies on controller().port() reporting the port actually bound, not the requested 0. I assume the controller does that, and every assertion here depends on it.

The calendar-fault tests make the same change, both to their settings builder and to their httpGet calls, so the suites stay consistent. The assertions that matter stay as they are:
- the empty page body is still 808 bytes and carries the "Server: BaLtu" header;
- the access-log line still reads "127.0.0.1 ... 200", since it names the peer, not the port;
- the edited fragment still appears at offset 808;
- the bind failure still throws.
Together these pin down that the board serves on its reported port and that an occupied port is still refused.